In the Complex Vented enclosure, the series-pair impedance is computed as the plain sum of the two speakers' individual motional impedances. This ignores that one current drives both cones through the shared network. The series-pair (and parallel-pair) impedance curves should reflect both drivers being driven together, so the plotted pair impedances are physically right.

Right now buildCoefficients sets the series-pair numerators E21..E25 to D01 times the sum of B1x and E1x. Those are the two motional numerators, each of which describes one speaker driven alone. In a series connection the same current flows through both coils, so each coil sees its own cone moving under both drivers at once. The correct numerator is the sum of the cone numerators with both driven: B0x for speaker 1 and D1x for speaker 2. So I replace the E2x sums with D01 times (B0x + D1x). I keep the D01 = 1/q scaling.

The parallel pair is the same kind of mistake. Combining z1 and z2 as z1·z2/(z1+z2) misses the coupling through chamber 2, and the closed-box parallel evaluator probably needs the mutual-term treatment too; that needs a look. Tests should no longer expect |z1+z2| or the parallel formula. They should check that E21, E23 and E25 equal D01·(B0x+D1x) exactly, that the single-speaker impedances stay as they are, and that yyLinea still adds twice (series) or half (parallel) the coil's resistance and inductance.